When a tree copy meets a regular file that already exists in the destination, it writes into that file in place. If the copy fails partway, for example because the disk fills up, the old file is left cut short or half overwritten, and its previous contents are lost. Only files the copy itself created are cleaned up today. An existing regular file should be replaced whole: either the complete new contents, or the old file exactly as it was, with nothing left beside it. Its mode, and its owner where the process may set it, should carry over. Links in the destination and read-only files should still make that file fail.

Today `CopyTreeFile` opens the source with `O_NOFOLLOW`, and `CopyOpenFile` writes to whatever descriptor the open callback hands back. For the destination that is either a new file created exclusively or the existing entry, opened without following it. Only the new-file case is tracked with `created`, so only that case is removed again when reading or writing fails. An existing regular file is overwritten where it lies, so a failed copy probably leaves it damaged. That is the gap I need to close.

I want a write-beside-and-rename path for the existing-file case. Before the normal path runs, I `fstat` the source and `fstatat` the destination name with `AT_SYMLINK_NOFOLLOW`. I take the new route only when all of these hold: both are regular files, they are not the same file (same `st_dev` and `st_ino`), and `detail::IsWriteProtected` does not flag the old one. Everything else falls through to the existing code. That keeps a link in place of the file failing, keeps a read-only file failing as documented, and leaves copying a file onto itself to the old handling rather than reading a source while replacing it. Truncating in place plus some rollback is not possible, because the old bytes are gone once written. Renaming is atomic within the folder, so I prefer it.

`ReplaceTreeFile` builds a hidden temp name in the same folder: a dot, the first 200 characters of the name, `.kez-`, the pid, and an atomic serial. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and tries up to 100 names, retrying only on `EEXIST`. It then attempts `fchown` to the old owner, ignoring failure, and applies the old permission bits with `fchmod`. On `fcSuccess` it renames over `Name`. Otherwise, or if the rename fails, it unlinks the temp and reports the copy status, or `fcWriteFailed` when only the rename went wrong. If no temp could be opened, the copy status from `CopyOpenFile` is returned as is. `CopyTreeFile` ignores that result, matching the rule that failed files are skipped silently.

There are edge cases and tradeoffs I accept. The replacement is a new inode, so hard links to the old file no longer share it, and anything beyond owner and mode, such as extended attributes, is not carried over from the old file. I still need to check how an aborted copy is reported by `CopyOpenFile`, so the temp comment's promise about keeping a shortened copy on abort actually holds. The header doc for `CopyFileTree` needs the new wording, and so does the comment on `CopyTreeFile`.

Tests should pin down several cases. Forcing a write failure on an existing destination file leaves its old contents and mode intact, and no `.kez-` file remains. A successful copy over an existing file yields the new contents with the old mode. A symlink in the destination is still not followed and its target is untouched. A read-only destination file still fails. A tree copied onto a tree that hard-links the same inode leaves the data unchanged.